When a run covers several groups of files, each with its own veltro.ini, the settings live in process-wide tables. Every group's settings are loaded once to collect the SARIF rules, then loaded again from disk just before its files are analysed. The workers and the result cache read whatever the tables hold at that moment. So a group's request, its cache key and the rules already written can drift apart. A reload can also fail halfway through the run. Each group should keep its own settings, read once, and hand them explicitly to the texts, the cache and the workers.

Today `AnalyseFiles` walks `run->groups` twice. The first pass calls `LoadTheSettings` for each group and adds the global `Request` to `allItems`, so the SARIF rules can come before the first result. The second pass calls `LoadTheSettings` again for the same group. It then takes the file name from `SettingsFilePath()`, keys the cache with `SettingsBytes()` and the global `Request`, and starts the workers, which probably read the same globals. If that second load fails, the code discards the output file and returns 2 after earlier groups have already run. If a settings file changes between the two reads, the rules already emitted no longer match what gets analysed.

The cause is that the settings are process-wide state, so the only way to "select" a group is to load it again. Elsewhere the settings code is moving to a `Settings` value. `LoadRunSettings` and `LoadTheSettings` now fill a `Settings*` from a placed `Layout` and no longer touch globals. In this file I keep one `Settings` per group in a vector of `unique_ptr`, filled in the first pass, and the second pass simply reads `*groupSettings[g]`. That name is already taken by the `QString` holding the group's absolute settings path, so I rename that string to `groupFile`. It still ends up on each `FileReport`.

I considered keeping the second load and only making it cheaper. That would still allow two readings of one file to disagree. Holding the object also removes the mid-run failure path, so the discard-and-return at that point goes away. The cache context is now built from the group's own data: `SettingsBytes(read)`, where `read` comes from `own.Files()`, together with `own.Request`. The worker settings receive the group's request in `settings.request` rather than reading it globally. They also receive an absolute `settings.libraryPath` from `LibraryFile(run->base)`, and the `ResultCache` gets its library from the same function instead of `LibraryPath()`. I still need to check that workers actually use these fields. I also need to check whether `LibraryFile` honours the configured-library override that `LibraryPath()` respects, since tests probably rely on it.

Texts need care. Groups whose settings file differs from `options.settingsFile` get their own `SettingsTexts`. The others share `run->texts`, which also serves the spooled reports. `LoadTheSettings` now calls `texts->ReadFrom(*settings)` before `Preload`. In the run loop I also call `run->texts.ReadFrom(own)`, so the shared texts pick up what they lack from the group currently running. Whether that is right for reports spooled from an earlier group depends on what `ReadFrom` overwrites, and I want to look at that.

Beyond this file, `LoadTheSettings`, `LoadSettingsFile` and `ApplyOverrides` take the `Settings*` and write `ItemEnabled`, the limits and `BuildRequest` into it. `PrepareSettings` guards `run->base.settingsFile` and `run->base.defaultsFile` instead of the global paths. The language server does the same with a single group and passes `group.Request` to its workers. The worker settings type needs `request` and `libraryPath` members, and the includes of `settings_file.h` and `tables.h` are no longer needed here.

A test should run two groups with different settings files, each enabling different items or limits. It should check that every report carries its own group's absolute settings path and only that group's findings. It should also check that the SARIF rules are the union of both groups. Cache entries must be keyed per group, so swapping one group's file invalidates only that group. A settings file rewritten after the run starts must not change what that group is analysed with.